Saved window sizes drift. Each form writes its client-area width and height to the ini file, but the stored Top and Left mark the frame's corner. When the window is restored, the frame is added on top of those figures, so a framed window grows every session. Sizes should be stored as the outer, framed size so that a window reopens at the size it had.

Today WriteFormConfig writes form.Top() and form.Left() and then form.Width() and form.Height(). Those sizes are the widget's client area, without the title bar or borders. Once a window manager frames the window, the position and the size no longer describe the same rectangle. Restoring from those figures probably adds the frame again, so the window grows by the frame's size on each round trip. The fix is to write the outer size through OuterSize(form) from QtFormFrame.h, taking width() and height() from the QSize it returns. Top and Left stay as they are. The window system knows the frame margins only after the window has been framed. Where there is no window manager the margins are null, so the outer size should come out the same as the client size.

The same swap is needed in every form that writes its own Width and Height: the print output form, the explorer, the event editor, the MIDI monitor and the main menu strip. Reading must agree with this, so SetBounds has to treat stored sizes as outer sizes and shrink them by the frame once the frame is known. That reading side needs a look. A test should check that saving and then restoring a framed form leaves its outer size unchanged. It should also check that an unframed form stores its plain client size.